Dragging a large selection of boxes on the canvas bogs down. At every step of the drag, each box's caption label has to be found again, and that lookup costs more the more boxes of that kind there are. Dragging many boxes should stay responsive, and each label should still follow its own box.

Today PlaceBoxLabel, when no label is passed in, finds the caption by calling BoxIndexOfRow(BoxRow(box)). The comment I'm adding notes that finding a box by its row walks the whole kind. MoveBox calls PlaceBoxLabel for every box it moves. So a drag of N boxes does a full walk for each box at each step, which is roughly quadratic per step.

For a box that lives in the arrays, its own Index() already is its row's index. I can check cheaply with GetBoxByIndex(box->Index()) == box. When that holds I use box->Index() directly. When it doesn't, for example a box not in the arrays or an index that doesn't match, I fall back to the existing row walk, so the result should be the same as today. I'm not caching the lookup, because the identity check is cheap and cannot go stale. A test should pin down that, after a move, the label sits by the box both for an indexed box and for one that takes the fallback path.